The widget test suites each carry their own private copies of the same helpers and expected texts. These include the action-button lookup, the TArray-to-string-list conversion, menu item names, verdict and end-of-run messages, and the clock-seeded window setup. The copies drift and cost effort to keep in step. They should be shared from the common widget test support header so every suite uses one definition.

The cycle, choice-question and code-question tests each define helpers in their anonymous namespaces. Among them are actionButton, strings, menuItem, shippedLines, endMessage, Correct, and literal "This answer is false!" prefixes. Each also repeats the same five-step setup: a TWorkingDir with the shipped data written, a TClockSeededRandom, and a shown TfTavimo. I move these into the shared widget support header. I add a TClockSeededWindow fixture whose member order is dir, random, window. That way the data file is written and the clock seed is set before the window is constructed, and the window is destroyed first. actionButton takes a const QWidget so it serves both the cycle test's plain widgets and TfTavimo. A forward declaration of QPushButton keeps the header light, and QStringList is included for strings(). The comment on strings() explains the list form: QCOMPARE prints the whole list on a mismatch.

The suites then drop their local copies and use the shared names instead: falseAnswer, falseSelection, endOfRunText, firstShippedLines and Correct. I still need to check that those are declared alongside, and that the two old menuItem tables merge without a clash. The existing tests must keep passing unchanged, since no expected text should move.